When a sample-format conversion fails partway (for example because no temporary file can be created for the converter's output), the window can keep its old undo history and may still count as unmodified, even though a channel may already have been converted. After such a failure, undo must not offer records that no longer match the sound. The sound must count as changed so unsaved work isn't silently lost. The sample rate must stay as it was.

The format dialog runs the converter channel by channel through temporary files. If making a temp file fails after one channel is done, the sound is left half-converted. I suspect the code that discards undo records and sets the modified flag runs only when conversion succeeds. On failure the error box appears and the dialog stays open. The user can then cancel, and the window still holds undo entries describing a sound that no longer exists, and possibly a clean modified state. Replaying those records onto the changed channels would corrupt the data. I could snapshot every channel and roll back on failure, but that means copying the whole sound before each conversion. It is cheaper and honest to treat a begun-then-failed conversion as a change: clear the history and mark the document modified. The dialog probably needs to expose whether conversion actually began, so the window can tell that case apart from a plain cancel. I'd call that ConversionBegun. Whether this also applies when the failure hits before the first channel is something I still need to check in the conversion loop.

The test builds a stereo sound at 22050 Hz and reverses it to get an undo entry, then clears the modified flag. It points TMPDIR at a missing directory under TestTmpDir, which needs cstdlib for setenv and the test-env support header. Pressing OK should bring up "Error: can't make temp file name" and leave the dialog visible with conversion begun. After cancelling, Drive returns false and TMPDIR is restored. The test then checks that undo is gone, the window is modified, and the rate is still 22050.